The place that lists numbered points to walk through reads each point's name as a whole number in its own way, using strtoll and errno, while other readers of whole numbers in the project do it differently. Numeric point names should be recognised by the project's one shared rule for reading whole numbers, so that every reader agrees on what counts as one.

Right now numerosAParcourir takes each point's trimmed key and parses it with std::strtoll after clearing errno. It skips the key when errno is set, when the end pointer is null, or when characters follow the digits. Then it checks the bounds bas and haut and the step pas relative to premier. Finally it formats the value with %lld and compares that text to the key, so "07" and "+7" are rejected. This is a private copy of number parsing. The Lisp reader, atoi and entierDuTexte are all moving to zr::num::readWholeNumber, so I am using the same reader here. I call it with its default treatment of what follows the digits, as the Lisp reader does for tokens, rather than AfterNumber::anything. I accept only a status of ok, which should probably cover both trailing text and overflow. With that, cerrno is no longer needed.

The range check, the step check and the round-trip through Format stay exactly as they are. The reader may accept a leading '+', and that round-trip still rejects it along with leading zeros. A test should check that "7" is kept; that "07", "+7", "7a" and a name beyond 64 bits are skipped; that names outside [bas, haut] or off the step are skipped; and that negative numbers still match when they are in range.